When instalments are posted by hand under a collection notice, the notice's totals pick up the amounts, but its count of documents does not. It keeps whatever the notice already held: 0 for a notice opened in the manual posting form, or the value the form supplied elsewhere. So a notice holding two postings can still report zero documents. The count should follow the postings the way the amounts do: it goes up when an instalment is posted and down when one is removed. For a notice loaded from a bank file, the count should stay that of the file's details.

Today, whenever a posting is included, rewritten or removed, the code brings the notice's amount totals back in line with its postings. In the string that Totais returns, the first three figures track the postings correctly. The fourth figure, the count of documents, is never touched by that step. In the form tests it stays 0 after two instalments go in, and it is still 0 after one is removed. In the non-form tests it stays at 7, the count the notice starts with. The count is simply left out of the recomputation.

My fix is to derive the count from the notice's postings in the same place that sums the amounts. That way inclusion, rewrite and removal all keep it right. The code hints at another option: bumping a counter up or down on each posting. I reject it. Rewriting the same instalment under the same notice, as in MesmoAvisoRegravaAParcela, must not count twice. Removal has to undo it exactly. And with concurrent stations, as in BaixaConcorrente, only the winner's posting should count. Recounting from the postings gets all of these right without extra bookkeeping.

The tricky case is a notice that comes from a bank file. Its count belongs to the file's details, and the file load does not change the totals. If someone later posts by hand under that notice, the amounts should include the new posting but the count should stay at the file's value. So I need to tell these notices apart from manual ones before overwriting the count, and how the notice records its origin still needs a look. A notice with no postings at all, like the losing station's in the concurrent test, keeps the 7 it started with. That probably means nothing is recomputed for it, and I should keep it that way.

In this file the expectations move from 0 to the real number of postings. AvisoNovoRecebeParcelasETiraUma goes to 2 and then to 1 after the double-click removal. DiaAbertoRecebeParcelasComOMeioDePagamento goes to 2, and ReciboDoCaixaDeixaValorEMeioQueAParcelaLeva to 1. The service-level and concurrency tests also change from 7 to the posting counts. A new check should pin the bank-file case: a manual posting of 10.00 under the file's notice should bring the totals to 98.10 while the count stays at 7.